When the total command waits for a handset on a virtual bus socket, only the user who started it can connect to that socket. A handset simulator or helper running as another account in a shared group cannot reach it. Users need a way to let a named group use the socket too, with the same option name the pda command gets (--bus-group). The total command also stays silent when the device source reports trouble, such as a device the bus refused or cut off, or a listener short of descriptors. Those reports should show on stderr, and as a "problem" event with --json.

Today TotalOptions carries only the bus socket path. RunTotal hands that path alone to MakePdaDeviceSource, which builds a VirtualBusSource from it. In TotalSession::Run, the events given to source.Start cover device arrival and removal, but no handler is set for the source's problem callback. So any trouble the source reports probably goes nowhere for this command.

The pda command is getting the same two things, and I keep total consistent with it. The bus group becomes a new busGroup string in TotalOptions, filled from a --bus-group option. I use the same help text as pda, and an empty value keeps the current owner-only behaviour. MakePdaDeviceSource now takes the group and passes it to VirtualBusSource, so this call site has to change with it. With --usb the group is ignored, because the USB branch never uses it. I don't reject --bus-group without --bus. That matches pda and keeps parsing simple, but it means a stray group is silently dropped.

For problems, pda writes its own ReportProblem. TotalDisplay already owns output for this command, so I add a Problem method to it. Under its mutex it emits a "problem" event through Event and writes the note line. The callback can fire from the source's thread, so I post it to loop_, the way the remove handler already does, and call display_.Problem on the loop. That keeps display calls on one thread, and the mutex covers the rest. I set events.problem before source.Start, because Start consumes events by move.

Tests should check four things. First, --bus-group NAME reaches VirtualBusSource and an absent flag gives an empty group. Second, the option parses next to --bus without disturbing the other flags. Third, a problem raised by a fake DeviceSource shows up as a JSON line with event "problem" and the text under --json. Fourth, that same problem appears as a plain note without --json. The group permissions on the socket are worth checking where VirtualBusSource is tested, and that code still needs a look to see how it handles an unknown group name.